The V1 save and remove calls on a track take a row of bare booleans: remove the APE tag first, keep the file dates, trim. Calls such as saveV1(false, false, true) can't be read without the header, and a swapped argument compiles silently. Callers should name the settings they use, and anything left out should fall back to a default.

Right now saveV1 takes removeApeFirst, keepDates, trim and an optional path pointer, and removeV1 takes the same minus trim. Call sites end up as strings of false, and the command-line pass and the tests each have to keep the order in their heads. The header is already moving importFrom to an options struct, and the new track-update code builds its V1 settings with designated initializers (removeApe, keepDates, trim). So I'll change both functions to take a const reference to an options struct: V1SaveOptions and V1RemoveOptions. Each struct carries the optional path, and every field defaults to false or null, so that saveV1({}) behaves like the old all-false call.

Inside the functions I'll copy the struct fields into local consts with the old names, and I'll pass options.path to targetPath. That keeps the bodies of the functions the same, the not-MP3 check and the date capture included. The declarations have to change, and so do all callers, the tests among them. The tests should confirm that {} still does a plain save and that {.trim = true} still trims.